Appending rows from another table only works by file path, so it fails when the caller already holds that table open exclusively, because it cannot be opened a second time. I want to append from a table that is already open, without losing that table's current record position.

Today appendFrom(const std::string&) opens the other file itself, with Share::Shared and Access::ReadOnly, then walks the other table's fields, pairing positions by shared field name, and copies the rows. If the caller already holds that file open with Share::Exclusive, the open fails and the call returns d.fail("Append error", ...). Asking callers to close and reopen the table is awkward. So I'll split the work: the path version opens the table and hands off to a new appendFrom(Table&) overload, which does the pairing and copying.

The overload walks the other table, so it moves that table's cursor. I'll save other.recNo() and restore it with go() in a small RAII guard, so every early return puts the caller's position back. It also needs guards: the receiving table must be writable, the other table must be open, and appending a table to itself is refused. The test should check that the path call fails while the file is open exclusively, that the new call adds the rows, that the other table's recNo stays at 3, and that d.appendFrom(d) fails.